The fuzz target for audio ad documents still checks only one document at a time. The player now follows VAST wrapper documents from one address to the next and merges each wrapper's impression, error and tracking addresses into the final ad, and none of that is fuzzed. Arbitrary bytes should drive a whole chain of documents, and the run should prove that the chain always ends within its hop limit, never loses addresses it already took, and only follows http or https addresses. Single documents should also be checked for clean, non-empty address lists and for consistent wrapper fields.

The harness feeds the input to KLDaastParser::parse. When the parse succeeds and there is a banner, it checks that every kept text is whitespace-simplified and that parsing the same bytes again gives the same ad. The parser now also reads wrapper ads: it fills isWrapper and wrapperAdTagUrl and keeps lists of impression and error URLs and tracking event pairs. The player hands each fetched document to a KLDaastChain and gets back Failed, Next or Done. None of this is covered, yet this is exactly where hostile bytes could cause an endless follow loop or a dropped tracking address.

I want one input to describe a whole chain without a second corpus format. XML never contains a NUL byte, so I split the input at NUL into the chain's documents, in order. I only run the chain check when a NUL is present, so plain single-document inputs cost what they cost now. The chain starts from a fixed http address. After every take I check that hops() stays within KLDaastChain::maxHops. On Failed, the message must be non-empty and the hop count must not change, and the check stops there. Otherwise the impression list must not shrink, except when the ad reports noBanner, since a no-banner answer probably carries nothing forward. On Done the ad must not be a wrapper. On Next the ad must be a wrapper, the hop count must rise by exactly one, and the next URL's scheme must be http or https.

Some edge cases. Consecutive NULs give empty documents, which must fail cleanly. Running out of documents after a Next leaves the chain unfinished, and that is fine. A chain longer than the hop bound has to fail rather than go past it, and the per-step bound check catches that.

For single documents I add checks next to the existing simplified-text checks. Every impression and error URL must be non-empty and simplified. Every tracking event must have a non-empty, simplified event name and URL. isWrapper must hold exactly when wrapperAdTagUrl is non-empty, and a wrapper must have no linearMediaUrl. The header comment should state the new property and the input layout so that anyone writing seeds knows the NUL convention.